The table of refused keys for the playback commands has grown long and repetitive. Many rows check the same kind of conflict: another menu command's main key, a command's second key, or a View or Help key. Each extra row adds reading and upkeep without covering a new case. I want the table cut to one row per kind of conflict, plus the rows for typing keys. Every case it covers today should still be covered.

The data function feeds rows of a playback command, a key sequence and the expected owner, or "typing" for plain keys. The test checks that the key is refused and that the owner is named. Most rows fall into a few groups. Ctrl+C, Ctrl+S, Ctrl+E and Ctrl+G are each the main key of a menu action, which "open" with Ctrl+O already covers. "redo's second" checks a command's other binding, and "copy's other key" with Ctrl+Ins checks the same thing. F1 for Keyboard Shortcuts repeats the F11 Full Screen row. The zoom and Actual Size rows probably go through the same lookup, but no remaining row covers the Ctrl++ / Ctrl+= pair. The undo row stays because it uses a standard QKeySequence rather than a literal, so it checks that platform-standard keys are matched. Ctrl+J for Insert Timestamp stays as the case where the key belongs to another command in the registry. The letter and space rows stay for typing keys. I am keeping one row per path rather than a loop or a generated list, because named rows keep failures readable.

The same cleanup fits nearby tests. The pedal-settings test loops over several owners and can keep only F11. The View and Help test repeats the Keys-page refusal of F11 and F1, and that check can move to where the Keys page is already tested. Afterwards I still need to confirm that every remaining row exercises a separate path, and that no removed row was the only check on Ctrl++ being read as Zoom In.